The energy column of the yearly gas table (ENERGIE GWH in the report and in the CSV) comes out slightly too low. It multiplies sales gas volumes by the gross calorific value Hs,n as if both used the same reference state. They do not. The volumes are at 0 °C and 1.0134 bar, while Hs,n is per cubic metre at 0 °C and 1.01325 bar. The energy should account for the extra gas in a cubic metre at the higher pressure, so that reported GWh match the volumes actually produced.

Right now `CLauf::EnergieTabelle` adds up roh × faktor[k] × brennwert[k] for each field and year, and treats Mio m³ × kWh/m³ as GWh. The sales gas volume is right. But brennwert comes from the ISO 6976 calculation and is per m³ at 1.01325 bar, while the volumes are at 1.0134 bar. A cubic metre at 1.0134 bar holds 1.0134/1.01325 times as much gas, so every energy figure is short by about 0.0148 %. That is small, but it is systematic, and it shows up in the table's single decimal, for example in the 2002 row.

The fix is to multiply by the pressure ratio. I'll keep it as a named constant, kNormzustandJeIsoBezug, next to the ISO 6976 types, with a comment on both reference states. I'll use only the pressure ratio and leave out the compression factors, because at the two states they differ by less than 1e-7, which is far below anything the report shows. The other option is to convert brennwert itself to Kalvo's normal state where it is computed. I won't do that, because Hs,n is probably also used or shown elsewhere as the standard's value. Rohgas and verkaufsgas stay as they are, and only the energie sum changes.

The tests need new expected values. The report line for 2002 moves from 4895.5 to 4896.2, and the CSV energy field moves from 4895,521 to 4896,246. The volume columns in those lines (440.0 and 436.5, or 436,480) stay the same, which confirms that only the energy moves. In the sweet/sour field test, energie should equal verkaufsgas × hs × 1.0134/1.01325 within 1e-9 relative. I'll write the literal ratio in that test instead of the constant, so it checks the physics independently.